When applying tags to an album, a file that has to be rewritten rather than patched in place (for example, one that gains a new ID3v2 tag) is copied in full, and for a file of several MiB the window freezes until the copy finishes. No events are processed and no progress shows. Users with large files see the application hang mid-apply. A rewrite should keep the window responsive: the apply flow should get a chance to run the window's events regularly while a large file is being copied, not only once per file.

Today CarryOut, when a plan cannot be written in place, copies the unchanged stretches of the source into a temporary file through copyRange. copyRange loops, first trying an in-kernel copy and otherwise falling back to a buffer of read/pwrite, and it advances from and dstAt after each chunk. Nothing between chunks gives control back to the caller. ApplyAlbum already has a talk object with a beat() it calls once per file, so the window gets to breathe between files but never inside one large copy.

The simplest hook is an optional callback. CarryOut takes a const std::function<void()>& beat defaulting to empty and passes it to both copyRange calls, the ones before each change and the final tail copy. copyRange calls it after every chunk that moves bytes, on both the kernel path and the buffered path, and only if it is set. A zero-byte kernel result or a fallback therefore does not beat, and existing callers keep working unchanged. I prefer this to having CarryOut know about Qt event loops, because the tags layer stays independent of the UI and the caller decides what a beat does. The in-place path writes only the changed bytes, so it needs no beats. The header declaration and its comment need updating, including the functional include. The comment should say a beat comes per MiB, which probably matches the chunk size, and that still needs a look. ApplyAlbum passes a lambda forwarding to talk.beat().

A test should write an mp3 of a little over 6 MiB, force a rewrite by adding a new ID3v2 tag, and count beats through an overriding talk. It should expect the file to be tagged and at least six beats, so it shows the copy reports per MiB and not just once per file.